The graph print preview should cover the main window exactly, with its outer frame lying over the main window's frame. Today it only takes the main window's client geometry, so the two windows' frames don't line up and the preview looks misplaced. The preview still has to close with Esc.

At the moment CMainFrame::OnFilePrintPreview gives the QPrintPreviewDialog the main window's geometry(). That is the client area without decorations, but the dialog's own frame is then drawn around that area. So the preview's outer frame is larger than the main window's frame and sits offset from it, when it should lie exactly on top of it. The fix is to place the dialog by frame and not by client rect. I add an include of the window frame helpers for this, placeWindowFrame with coverArea(frameGeometry()). That way the decoration size is taken into account. I keep the existing comment's point that the dialog's own default size would show only a sliver.

The test needs to pin this down at the window manager level. I extend the existing ctrl-P test and rename it to cover the preview. It triggers ID_PRINT_PREVIEW_GRAPH and uses a zero-delay timer to grab the active modal widget. The test then checks that the widget's frameGeometry equals the main frame's frameGeometry and closes it with Esc. The preview must run after the print dialog hook is cleared, so it is the real modal widget.